In the audio settings form, typing a new value into the capture gain, AGC level or AGC max gain fields and leaving the field does not always apply what was typed. Sometimes the model gets the old value, and the field then snaps back to it. This affects both capture and playback. A value the user has typed should be applied when editing finishes, whether they press Enter or move focus away, so that the settings they see are the settings actually in effect.

Each of these spin boxes (jce_CaptGainK, jse_CaptAGCLevel, jse_PlayAGCLevel, jce_CaptAGCMaxGain, jce_PlayAGCMaxGain) is wired to QAbstractSpinBox::editingFinished. The handler reads value(), passes it to the matching setter on the model m, and then writes the model's value back into the widget, either through setValue or ShowCaptGainK. If value() has not yet been updated from the line edit text when the handler runs, the model gets the previous number. The write-back then overwrites the user's text with that old number, so the edit looks as if it was rejected. These widgets may be custom subclasses, judging by the jce/jse prefixes, whose parsing is not the plain Qt behaviour. Whether they commit text before emitting editingFinished is unclear and still needs a look.

The fix I want is to call interpretText() at the top of each handler. That forces the current text to be parsed into the value before value() is read. It is cheap and idempotent, so it does no harm when the value is already in sync. Switching to valueChanged is the wrong route. It would fire on every keystroke and push half-typed values into the model, and the write-back would fight the user while they type.

One edge case is text that will not parse. interpretText() probably leaves the last valid value in place, and the write-back then shows it again, which is reasonable. The integer factor spin boxes use valueChanged, so they are not affected. A test should type a new number, move focus away without pressing Enter, and check that the model holds the new value and the field still shows it. It should do this for both capture and playback.